The four checkboxes under "Firebar Rotation" in the enemy dialog have misleading captions. "Rotate Clockwise" writes 0x10 when ticked, and the game turns a firebar counterclockwise for any byte other than 0x00. So ticking it gives the opposite of what the caption says. The counterclockwise boxes are misleading in the same way. Each caption should name the firebar kind by how the game turns it by default and say what ticking the box does. The bytes written, the defaults and the keyboard shortcuts stay the same, so existing ROMs and habits are not affected. The JSON dump should also show each control's label, so the captions can be checked outside the GUI.

In the table builder, the "Firebar Rotation" group holds ChkFiBarTurn1 to ChkFiBarTurn4 at 0x4464 to 0x4467. The first two write 0x10 when ticked and 0x00 when cleared. The last two write 0x00 when ticked and 0x10 when cleared. The game reads 0x00 as clockwise and anything else as counterclockwise. An unmodified kind 1 is therefore clockwise, and ticking "Rotate Clockwise" makes it counterclockwise. The byte mapping is right. Only the captions are wrong.

One fix would be to invert the check and clear bytes so the old captions become true. That would change the default checked state of every box and make existing ROMs read differently, so I am leaving the bytes alone and rewording only. Each caption names the kind, then what it turns into: "Clockwise Firebar Turns &Counterclockwise", "&Fast Clockwise Firebar Turns Counterclockwise", "Counterclockwise Firebar Turns Clock&wise" and "F&ast Counterclockwise Firebar Turns Clockwise". Each caption keeps its old mnemonic letter, C, F, w or a, so keyboard access still works and no new conflicts appear in the group. I will put a short comment on the group saying what the direction byte means.

The dump also needs to expose labels. I will add a "label" key from labelOf(r) to each JSON item. The existing exact-match JSON test for EditMaWalk_R then has to include "label": "Right", which means labelOf probably strips the mnemonic ampersand. The table test should check, for each box, the caption, the default of 0, and the bytes. Ticking must overwrite a stray 0x55 with the ticked byte, and clearing must write the cleared byte. With a 512 trainer shift, the write must land at offset plus 512. The test should also confirm that the "SpdFiBarTurn" reset group is still captioned "Firebar Rotation". In the dump tests, ChkFiBarTurn1 should default to unchecked, and on the trainer image ChkFiBarTurn3 should read as checked with byte 0x00.